When some season months end up not estimated, the run still exits with status 0, and the diagnostic printout says nothing about them. Callers and scripts can't tell a complete run from one with gaps. The exit status should report the gaps, and the diagnostics should account for them.

Right now `later_stages` runs `season_loop`. If `IDIAG > 0` it prints `outlier_totals`, then closes the printed and plotted logs, writes the patched files, and always returns 0. The annual figures now handle months coded "?" (kNotEstimated). A year with such a month gets no annual total, and the mean and SD are formed over the years that have one. But the overall run result still looks like full success.

I'll add a small not-estimated module with two parts. The first, `not_estimated_account`, prints an accounting into the printed log alongside `outlier_totals` when diagnostics are on. The second, `season_months_not_estimated`, returns a count that drives the exit status. The check comes after `patched_files`, so the files are still written and the gaps show as "?" in them. Only the exit status differs: the run returns `kSomeNotEstimated` when the count is positive, not an error that stops anything. Where that constant is defined, and how the caller maps it to a process status and message, still needs a look.

Tests should pin down three things. A run with no "?" months still returns 0. A run with at least one returns the new status and still produces the patched files. The account appears only when `IDIAG > 0`.